When the editor window is too narrow to fit all fourteen tool buttons, the tools strip can come to rest with a button half hidden under a chevron or an end fade. A wheel turn, a touchpad swipe or a drag can each leave it there. The current tool's properties panel also stays where it was when the strip scrolls, so it no longer hangs under its button. A narrow strip should only ever show whole buttons, with the chevrons beside them and never on top. The panel should follow its button as the strip scrolls. Right now the toolbar looks broken at ordinary laptop widths.

Today a narrow strip shows a chevron over each end that has more tools beyond it. Clicking a chevron scrolls a strip's width that way. A tool that is half under an end only becomes whole once it is clicked, and the existing test checks exactly that case. Nothing else keeps partial tools out. The plain scroll view takes wheel and touchpad deltas point by point, a drag ends wherever the finger lifts, and the chevrons sit over the fades and overlap tools. When the strip scrolls, the editor's `toolsViewDidScroll` only calls `fitCorner` on the tool properties controller. That refits the panel's corner but does not move the panel, so it drifts away from its anchor.

The root cause is that the strip has no idea of resting positions. I plan a mode that turns on when the strip is too narrow. In that mode the chevrons sit beside the viewport, a subclassed scroll view turns a wheel notch into one tool, and touchpad points are added up into whole tools, with the sum reset when the direction reverses. Ctrl-wheel is passed through unchanged. A target on the pan gesture settles the strip onto the nearest whole tool when the drag ends or is cancelled. Resizing goes through a shared layout routine that settles again. I could instead snap in `didScroll` after every change, but that would fight the drag and the animations. Snapping at the end of each input is cleaner. On the editor side, `toolsViewDidScroll` calls a new `followAnchor`, which lays the panel out again under its button and clamps it to the host.

There are edge cases. Near the right end, the offset is capped at the scrollable maximum, which the test takes as fourteen tool widths minus the bounds width, without the 10-point end inset. So the last step of the wheel may be shorter than a full tool. The assertion checks for the minimum of before plus `ToolView::kWidth` and fourteen widths minus the bounds width. A wide strip must keep its old behavior, with no chevrons and no whole-tools mode. Selecting a tool by key, for example tag 13 and then 0, still has to bring it whole into view and back to offset 0.

To test the strip, I'll replace the old test with a loop over several widths: 100, 160, 250, 333, 402 and 520. One assertion helper, `showsWholeTools`, checks three things: no visible chevron intersects the viewport area, every tool that shows at all shows whole, and at least one tool shows. When it fails it reports the tool tag and the content offset, which makes failures readable. I run it after three wheel notches, nine small touchpad deltas, drags of -57, 23 and -110, paging with the chevrons to both ends, and selecting tools by key. I also run it after widening the strip by 37 and narrowing it back.

For the editor, I'll add a parameterized test on the project view controller fixture at widths 800 and 640. It selects the eraser and checks that the panel's x equals the button's position plus 4, clamped into the host, and that the panel stays whole in the host. It wheels the strip until the right chevron is gone. While the eraser shows, the panel must move by exactly as much as the button does. After scrolling, the eraser must be out of view and the panel must still be clamped on screen. Saving screenshots before and after gives a visual check.

The header comments and chevron documentation also need updating. A chevron click now pages by the shown tools less one, not a strip's width. That needs a look in `scrollPage`.